The framework's own code, such as document save prompts, menus, dialogs and message boxes, depends on the test script for modal UI and decides "scripted" by reading QT_QPA_PLATFORM. Test machinery belongs with the test support code. The framework should only consult a generic modal hook, and test programs should get scripted answers just by linking the script.

Today the modal script sits among the framework headers. Framework code calls IsScripted and Take directly. IsScripted falls back to checking whether QT_QPA_PLATFORM is "offscreen". CDocument::AskToSaveModified carries its own rule for when a message-box answer should stand in for a save prompt. I am moving the script into testsupport. In its place, framework code includes a ModalHook header and asks through HasHook and Ask. When no hook is installed, the caller falls through to the real modal, or ends it when nobody is there to answer. The script installs itself as that hook in a static initializer, so SetScripted only swaps the hook on or off. The save-prompt fallback moves into the hook, which declines to answer a save prompt when only a message box is queued.

This test-support header announces the scripted-modal helpers, so it now includes the script from testsupport, and its comment points there. Each test that included the old header needs the new path. A test should pin down a few things. An unscripted popup still reaches the unscripted handler. A box queued on its own answers a save prompt. Turning scripting off actually removes the hook.